Error reports are supposed to hide the user's queued files, their folders and the home folder. On Windows, the same path can appear in several spellings: the short 8.3 form (such as "C:/Users/JANEDO~1/Videos"), the long form, or the form reached through a link. Any spelling other than the one the user picked currently goes into reports unchanged, so names can leak. The Windows platform layer should list every other spelling of a path so the scrubber can catch all of them.

The platform interface is getting a new virtual, otherSpellings. It is used by the error reporter, through report_privacy::withOtherSpellings, both when private paths are remembered and when the home folder is set. On the non-Windows side it returns only the canonical path, and only when that differs from the cleaned input. On Windows that is not enough. GetShortPathNameW and GetLongPathNameW can turn "Jane Doe" into "JANEDO~1" and back, and a log line from FFmpeg or the OS may use either form. So the Windows class has to ask the file system for both.

I'll write a small helper, convertedPath, that takes either API as a function pointer. It makes the usual two calls: the first with a null buffer to learn the size needed, the second to fill the buffer. It returns an empty QString if either call fails, or if the written length is not below the buffer size, because that would mean the path grew between the two calls. I'll apply both conversions to the path as given and to its canonical form. A long name can exist beside a short one that only appears after resolving a link, so both are needed.

Edge cases: if canonicalFilePath is empty, the path doesn't exist and the API calls would fail anyway, so I'll return nothing. Results are converted to forward slashes. They are kept only if they are non-empty, differ case-sensitively from the cleaned input, and are not already in the list. The case-sensitive compare matters because the long form may differ from the input only in case, and the scrubber should still learn that form. Testing needs a real directory with a space in its name on a volume that has 8.3 names, checking that the short spelling appears in the list and that the input itself never does.